Two gaps in how a workflow's run starts and ends. Calling begin on a run that is already going does not reliably leave it alone: the user who is already identified, the active screen and the QR mode should all survive, and the run should still report its end exactly once. Separately, when a run is cancelled while one of its messages (such as "User is blocked") is showing, that message stays open and the next run starts inside the dialog's own loop. The wanted behaviour is that the message closes with its run and the next run starts from the normal event loop.

Right now, cancelling a run while its message dialog is open leaves the dialog up until it closes a little later. The next run's begin is then called from inside the dialog's nested event loop. The existing MessageEndsOnlyTheRunThatShowedIt test encodes exactly that: it expects begun to equal 1 as soon as cardReaded returns, and its comment says the new run starts inside the dialog's loop. That ordering is fragile. A run that starts while the stale message is still modal runs on top of a screen that belongs to a run that has already ended.

What I want is simple. A message belongs to the run that showed it, so ending or cancelling that run hides the dialog. The next begin is then queued to the event loop rather than run re-entrantly. Because begin now happens later, the test has to wait for it with ASSERT_EVENTUALLY on begun. It must also check that core->dialog is hidden right after the cancel. It must keep checking that the old message's own end does not end the new run: giveDone stays at 1 and giveLogic stays active on asIdentifyUser.

The second gap is begin on an active workflow. Ending a run is already guarded: the idle-end test covers that. The start side needs the same guard. A second begin must return false and change nothing: not the screen, not the QR mode, and not the number of screen switches. I would rather refuse the call than restart the run, because restarting would drop the user who already identified with card 89. Other call paths probably depend on this too, for example a card read while a closing message is still showing on the start screen must not start a second run.

The new test should start a return run, identify the user, and then try begin with asAdministration. It then checks that nothing moved. It carries on by detecting device20 and reaching asCloseCell, and confirms the cell belongs to user id 4. Finally it cancels and expects exactly one returnDone and the start screen.